Starting the program with --quit-after-paint is meant to open the main window, let it show, and exit. That makes it useful for measuring start-up and for smoke-testing an installed build. Today the close can happen before the window has drawn anything. A run that exits cleanly therefore does not prove the window ever painted, and start-up figures taken this way are misleading. The option should close the window only after its first paint, with or without timing output.

Right now main handles --quit-after-paint by queuing a zero-delay QTimer::singleShot that closes the window right after window.show(). Nothing ties that timer to painting. It can run on the first pass of the event loop, before the window's paint event arrives, so the option does not do what its name says. The code already has a component that knows when the first paint happens: TFirstPaintProbe. It records the elapsed time and prints the startup-timer line from a deferred callback so the paint can finish first. But it is only installed when timing is requested, and printing is all it can do.

So I am giving the probe two settings: whether to report, and an optional std::function to run afterwards. main installs it when either timing or quit-after-paint is on, passes timed as the report flag, and passes window.close() as the follow-up when quitting is requested. I am not adding a second event filter just for quitting, because the probe already has the one-shot guard and the "let the paint finish" deferral. I am also switching the deferred singleShot to use the probe as its context object, so the callback cannot run on a probe that has already been destroyed. The lambda now captures this, so that matters.

Edge cases: with both options, the report should print before the close. With only timing, the window must stay open. If a platform never delivers a paint event, the run now waits instead of exiting, which is probably acceptable for a smoke test, but it should be kept in mind. Tests should check that --quit-after-paint exits after a paint and that the timing line still appears exactly once when requested.